When files are merged and a UTF-8 character is split between two source files, the merge can go wrong if the first piece is plain ASCII up to the split. With the encoding left on automatic, that piece holds no whole UTF-8 character, so it is taken as GBK ending in a lead byte. The carried byte is then joined to the next file as GBK, and the UTF-8 character comes out wrong. The merge should restore the character as UTF-8. A real GBK split in the same spot must still rejoin as GBK.

In CopySources, when a source ends partway through a character, its trailing bytes are held in `carried` along with `carried_encoding`. The next row's LoadSourceText gets that encoding. For a text that is ASCII up to a UTF-8 lead byte, automatic detection probably picks GBK, because no complete UTF-8 sequence exists yet to tell the two apart. So `ends_in_lead_byte` is set, `carried_encoding` is kGbk, and the next file's first byte is paired with that lead byte as a GBK double-byte character. In UTF-8 the same bytes are a two-, three- or four-byte sequence, so the result is wrong.

I don't want to change detection in the first file: on its own the byte really is ambiguous. Instead I record a flag, `carried_after_ascii`, when three things hold: the carried part is a lone lead byte, the row's encoding choice is kAuto, and the rest of the text has no non-ASCII byte (HasNonAscii). For the next row I first try LoadSourceText with kUtf8 as the carried encoding. If `carried_taken` comes back false, I load again with the recorded encoding. That keeps the true GBK case working, for example "plain\xD6" followed by "\xD0文", which should still yield GBK "plain中文". The cost is a second read only in this narrow case. The flag is cleared together with `carried` and `carried_from` so it never spills into a later pair. A forced GBK or UTF-8 choice is never second-guessed.

Tests should cut at byte 15 inside two-, three- and four-byte UTF-8 characters, after an ASCII line, both with and without a leading UTF-8 file that fixes the merged encoding. In each case the merged bytes should match the source exactly, there should be no failures, and every source should be deleted. The GBK counterpart also needs a test to show it still merges as GBK.